Right now a client can receive the plug-in's response before the row for its request has been stored. If the host is killed in that window, the client holds an answer that has no stored record. Responses should reach the client only after the request's row is committed.

Today Server::Feed calls exports_.ProcessData and only afterwards stores rows. Meanwhile anything the plug-in sends goes through Connection::QueueWrite, which starts WriteNext right away whenever no write is in flight. So the bytes can be on the wire before the storage sink has committed anything. I want the connection to keep queuing as usual but stop draining while a request is pending. Feed sets the hold before ProcessData and clears it from the sink's completion callback, posted back onto the worker's io so the connection is touched on its own thread. When there are no rows, the hold is lifted at once. I prefer a hold on the connection over buffering inside Feed because the plug-in writes through QueueWrite, not through Feed's return path.

The close paths matter too. A read error, which means the client finished sending, and CloseAfterWrites currently close as soon as the queue is empty and nothing is writing. An empty queue while held could still be followed by a response, so both checks must also respect the hold. Releasing then either starts writing or performs a deferred close. Releasing after the connection has closed must do nothing, and the callback keeps the connection alive through shared_from_this. Tests should check that no bytes go out before the sink reports completion, that a close requested during the hold waits, and that a request with no rows still gets its response.